When Velix is launched a second time with the same settings, the user gets no clear feedback. The second start should pass its command line to the running copy and exit. With no file to open, the user should be told the program is already running and where its icon is. If the running copy does not respond, the user should see an error.

This file holds the user-facing Russian strings as inline constexpr string_views, grouped by topic. There is already TrayUnavailable for when the notification area is missing, and there are dictionary error texts. There is nothing for a repeated launch. I am making a second start with the same settings hand its command line to the instance already running and then exit. That needs three messages: a title and a body for a balloon on the running program's tray icon, and a fallback text for when the lock is held but nobody accepts the command line. I put them next to the tray text because the balloon belongs to the tray icon. Keeping every wording in this file matches how the other messages are stored, so I am not writing them inline at the call sites.

The balloon is shown only when the second start has no file to open. If it brings a file, the running copy just opens it. That branching, the lock and the hand-off mechanism live elsewhere, and I still need to write and check them. Tests should cover three cases: no file to open leads to the balloon, a file opens in the running copy, and a lock held without an answer gives the not-answering message instead of hanging.